BLOBs on in-memory tables opened through a local cursor don't behave like other cursor BLOBs. The stream they return is a bare value stream that knows nothing of the cursor, its open mode or the field. A value written through the cursor and posted should be stored, and other sessions sharing the database should read it back.

Today TKDXMemoryTableData::OpenBlob fills a raw temporary stream from the stored value, rewinds it, and wraps it in a TKDXBlobValueStream built from only the raw stream, the descriptor and isNew. The Cursor, Mode and FieldNo it receives go unused. Probably that is why a cursor's OpenBLOB/CloseBLOB sequence has nothing to tie the written bytes back to the record before Post. The temporary table data has the same shape.

I'll return a TKDXLocalBLOBStream instead, giving it the raw stream, descriptor and isNew plus &Cursor, Mode and FieldNo. That is the same constructor form the test table's OpenBlob now uses, so storage and test go through one path instead of each data class handling the cursor link itself. This needs the KDXLocalBLOBStream.h include, and the same edit in the temporary table data. A test should create a table through a cursor in one session, using both a memory and a disk database. It should write one BLOB in ModeWrite and leave two records' BLOBs unwritten but still closed. After Post it should check from a second session that the value reads back in ModeRead.